Several screens each carry their own private copies of Trim and TrimRight, and the copies disagree quietly. Some strip only spaces, some also strip tabs, and the settings reader strips line breaks too. The export destination panel should use the project's shared trimming helpers instead of its own. It must keep exactly today's behaviour: blanks and tabs come off the typed folder at both ends.

Right now the export destination panel defines its own TrimRight and Trim in an anonymous namespace. TrimRight pops trailing ' ' and '\t'. Trim calls TrimRight and then skips leading ' ' and '\t'. TakeOverField writes the right-trimmed text back to the edtVNVRutadestino field. Save trims both ends to get the folder and reports an empty folder with a message box. Similar private copies exist elsewhere with different character sets, and that drift is why these are moving to the common trim header. Here I'll call TrimTrailingWhiteSpace and TrimWhiteSpace and give them an explicit set of characters. The plain blank-only variants would silently stop stripping tabs, and the field's behaviour has to stay the same.

I'll name the set once as a constexpr string_view of " \t", with a short comment, so both call sites stay in step. destination_ still keeps the untrimmed text, because Save puts it back in the field when the folder is empty. A test should pin down the edges. A field of only blanks and tabs must count as empty. A leading tab must be stripped in Save but kept by TakeOverField. Inner spaces in a path must survive.